Several test suites need a small, space-limited disk so they can check full-disk behaviour. Each one does this itself: it checks for root, makes the folder, mounts a tmpfs of a given size, skips with its own message if that fails, and unmounts somewhere afterwards. The unmounting is handled differently from test to test. Some do it in a fixture's TearDown, one uses a local struct, and the rest rely on whatever TearDown happens to exist. I want a single shared way to get a small disk for the length of a test, with the same skip reasons everywhere, that is always unmounted when the test is done with it.

Right now the engine's full-disk test checks geteuid, runs mkdir, and mounts a 400k tmpfs at dir + "disk". Then it depends on Engine::TearDown to call umount2 with MNT_DETACH. The Failing fixture has its own small_disk(size) helper. That helper first detaches any earlier mount at the same path, then mounts a new one and reports only a bool. The caller has to read errno after the fact to build the skip message. The builder test uses a local struct whose destructor unmounts. The destination test leans on its fixture's TearDown. These are four copies of the same steps with three different cleanup schemes, and the root check and skip wording are pasted into each one.

I'll move all of this into a testing_support class that mounts in its constructor and unmounts in its destructor. It is non-copyable because it owns a mount. It exposes mounted() and why_not(), so a test skips with the reason the class recorded. That reason is either the root requirement or the strerror of the failed mount, captured at the moment of failure instead of read later from errno. In the standalone tests, a local object is enough. When the test returns, the destructor unmounts before the fixture's TearDown removes the folder.

Failing needs more care. Its workers can still be writing to the disk until Engine::TearDown has shut the threads down, so the disk has to outlive the test body. I'll keep the disk in a unique_ptr member. The small_disk method resets the old one before creating a new one, which keeps the old behaviour of "the one before it gone". It also takes an optional out-parameter for why_not. The member is only destroyed with the fixture, after TearDown has finished, so the umount2 in Engine::TearDown stays, to unmount the disk once the workers are done and before the folder goes. I'll reword its comment to say it covers a failing case's small disk. The extra unmount in the destructor is harmless because it detaches a path that is already unmounted. Destination's TearDown unmount becomes unnecessary, since its only user now cleans up through a local object.

One edge case is the destructor when the mount failed. It must not unmount in that case, so it checks mounted() first. The folder is still created with mkdir when it is missing, as before. No new test is needed. The existing full-disk tests should behave the same: they skip with the same messages when not root or when the mount is refused, and they pass as before when the mount works.